The update controller builds its whole update window inline. Frame flags, palette, layout, the check view, fixed sizing and centring on the primary screen all sit inside showUpdateWindow. That mixes window construction and presentation into the class that is supposed to hold update state and talk to the engine, and it makes the window hard to reason about or change on its own. I want the window to be its own widget type that the controller only creates and asks to appear. Its behaviour should not change: it hides rather than deletes on close, is centred once, and is resized when content size changes.

Today showUpdateWindow lazily makes a plain QWidget. It is a Qt::Window with a title and close button, and WA_DeleteOnClose is turned off so closing only hides it. Its palette gets the appearance background and label colours. It holds a QVBoxLayout that centres an UpdateCheckView between two stretches. The function then calls setWindowContentSize(windowSize) and moves the frame to the centre of the primary screen's available geometry, but only on creation. Every call ends with show, raise and activateWindow. setWindowContentSize does setFixedSize on the stored QPointer<QWidget>.

None of this is state logic, so I plan to move it into a dedicated UpdateWindow class built from the controller and the initial size. It will expose present() for the show/raise/activate step and setContentSize() in place of the raw setFixedSize call. I could instead have pulled the construction out into a private helper on the controller. But that would keep the appearance, layout and screen includes in the controller and still leave the window as an anonymous QWidget. A real type lets the window own its sizing and centring rules.

The header needs a forward declaration of UpdateWindow, and the member becomes QPointer<UpdateWindow>. Because the type is only forward-declared there, the inline updateWindow() accessor can no longer convert to QWidget*. It has to move into the source file and return m_updateWindow.data(). Callers keep getting a QWidget*, so the public surface stays the same. The controller file then drops QGuiApplication, QScreen, QVBoxLayout, UpdateAppearance and UpdateCheckView, and includes UpdateWindow instead.

Edge cases to keep intact: the window must hide, not delete, on close, so that later requests reuse it. Centring must happen only at creation, so a position the user chose survives. setWindowContentSize must still do nothing before the window exists. Tests should pin down that two calls to showUpdateWindow yield the same updateWindow() pointer, and that the window stays alive after close. They should check that a moved window is not re-centred on the next request, and that setWindowContentSize changes the fixed size once the window exists.